Three payment paths check whether a return scheme is valid by building a throwaway URL and seeing whether that succeeds. The rule for an acceptable order amount lives privately inside one plugin and puts no limit on length. Each rule should live in one shared place, so every caller accepts and rejects the same inputs, and overlong amounts should be refused.

Today `PaymentApp::handOver`, the Ipaynow `problemWith` and `BmobPay::problem` all call `NSURL::URLWithParts(scheme, "safepay", std::nullopt, "/")` and treat a null result as "not a scheme". `URLWithParts` does start by returning null when `isScheme` fails. But `isScheme` sits in an anonymous namespace in the NSURL source, so nobody outside can ask the question directly. Building a URL just to get a yes or no is indirect, and it ties the answer to anything else `URLWithParts` might reject. I'll make it a public static `NSURL::isScheme(std::string_view)` with the same RFC 3986 rule: a letter first, then letters, digits, "+", "-" or ".". `URLWithParts` keeps calling it, and the three callers switch to it. The log and error messages stay the same.

The amount rule is `isWholeFen` in the Ipaynow file. It requires non-empty text, no leading '0', and all ASCII digits. I'll move it onto `PaymentApp` as `isAmountInFen(std::string_view)`, since the payment app is what actually takes the amount, and cap it at 12 characters. The Ipaynow check then calls it and keeps its "whole number of fen above 0" message. The PaymentApp header needs `<string_view>`, and the source needs `<algorithm>` for `std::all_of`.

Tests should pin these down. For amounts: "600" passes; "", "0", "0600" and "6.00" fail; 12 digits pass and 13 fail. For schemes: "a+b-c.d" passes, while "", "1abc" and a scheme containing "/" or "_" fail.